Loading a language file is slow because every text is looked up again, key by key, after the section's key names are listed. Each lookup takes the lock, checks the file for changes and searches the section again. Callers need a section's keys together with their values, in one pass, with duplicate keys kept, so this loading gets cheaper.

Today IniFile::keys locks the document mutex, refreshes the document if the file changed, finds the section, and collects the names of the Entry lines until the next Section line. The language cache then calls readString for every key it gets back. So each key pays for the lock, the refresh check and the section search a second time. The cheapest fix is to gather each entry's name and value in the same walk. I will expose that walk as a new entries method that returns name/value pairs in file order, and rewrite keys on top of it, so there is a single scan loop. The cache will then take the value straight from the pair. The cache already skips a key it has seen, so the first duplicate still wins.

The values must match what readString returns: trimmed and with quotes removed. I still need to check that the stored value is already in that form. The test should cover a section name given in a different letter case, a comment line, a quoted value, a duplicate key kept in order, and a later section with the same name being ignored, since findSection returns the first. It should also check that the first pair agrees with readString, and that a missing section gives an empty list.